In the complex LU routines, solving with factors of a singular matrix, or with a pivot that is not a valid permutation, can fail after the output vector has already been resized and partly overwritten. The inverse has the same problem: on a singular matrix it has already resized `out` and written some of its columns, and a matrix it allocated itself is not released. Callers who get a failure status should find their output exactly as they passed it in. This should match what the real-valued LU routines now promise.

Today `zLUsolve` permutes `b` straight into `x`, resizing it through `_LM_px_zvec`, and then runs `zLsolve` and `zUsolve` in place. If `zUsolve` hits a zero on U's diagonal, or the permutation step refuses the pivot, `x` is left holding a half-finished result. If `x` was grown or freshly allocated, the early `LM_CHECK` return also drops that new vector without freeing it. `_LM_zm_inverse` resizes `out` before it even copies and factors `A`. On a singular matrix it then writes columns into `out` until a solve fails, and it returns `nullptr` without releasing an `out` it created.

The failures can be predicted before anything is written. A zero on U's diagonal is the case where the back-substitution may divide by zero. A pivot that is not a permutation is the case where the permute step can refuse. I will add a small `ZeroOnDiagonal` check over `LU` using `ZIsZero`, and use `kvlm::IsPermutation` from lm_sort.h for the pivot. I expect that function covers both range and repeated entries, but I still need to confirm its exact contract. When neither risk applies, no step can fail once `x` is sized. In that case the solve runs directly in `x`, which may be `b` itself, and this keeps the aliasing callers rely on. If the steps fail anyway, I free `res` only when it is not the caller's `x`.

In the risky case I run the same steps on a scratch vector from `_LM_zv_get` of length `b->dim`. No copy of `b` is needed, because the permute step fills the scratch from `b`. Only after all three steps succeed do I grow `x` if needed and copy the entries across. I could route every solve through scratch, which is simpler. But that costs an allocation and a copy on every call, including every column of the inverse, to guard against something the cheap pre-check can already rule out. The real-valued side takes the same two-path shape through its `SolveAside` helper, so the two stay parallel.

For the inverse I move the copy, the scratch vectors, the permutation and `zLUfactor` ahead of any resize of `out`. I keep the original `out` as `given`. After factoring I compute `singular` from the diagonal. `out` is resized only when factoring succeeded and the matrix is not singular. In the singular case the column solves still run, so the real solve failure is what gets reported, but `_LM_zset_col` is skipped. `ok` must also include `!singular`. That way, even if every solve happens to get through, the call still fails with status -1 instead of returning an untouched or unsized `out`. On failure I free `out` when it differs from `given`. The scratch records are released on every path, as they already are.

Some edge cases need care. When `x` is `nullptr` or shorter than `b`, it must not be grown on the failing path. When `x` aliases `b` in the non-singular path, `_LM_px_zvec` must still accept the in-place form. The file header comment should state the new guarantee.

Tests should cover the following. A solve with a singular factorisation returns `nullptr`, and the caller's `x` keeps both its dim and its entries. The same holds for a pivot with a repeated or out-of-range entry. A non-singular solve with `x == b` still gives the right answer. An inverse of a singular matrix returns `nullptr` with status -1 and leaves a caller-supplied `out` unchanged. Passing `out == nullptr` for a singular matrix allocates nothing that leaks. A regular inverse still matches the expected result.